When a connection to the server ends, the warning we log does not always give that attempt's real reason. The WebSocket keeps the text of its last error for good. So after one failed attempt, a later connection that the server closes normally can still be reported with the old error instead of "closed by the server". The reason can also end with its own full stop, which gives a doubled period in the message. Each attempt's warning should state that attempt's own cause in one clean sentence, so the logs can be trusted when diagnosing connection problems.

Today `reportConnectionEnd` builds the reason from the WebSocket alone. If `socket.error()` is `UnknownSocketError` and the text is exactly "Unknown error", it says "closed by the server"; otherwise it uses `socket.errorString()`. The WebSocket keeps its last error text across attempts, so that text is not a reliable sign of what happened in the current attempt. After one failure, a normal close later on fails the "Unknown error" check and inherits the earlier text. The texts also often end in a period, and the format string appends ". " after the reason, so the sentence ends up with a doubled period.

I want each attempt to have its own reason. `openSocket` will clear a per-attempt reason. `socketErrorSlot` will store the first error reported while an attempt is open, including errors that come just before a disconnection, which then reports the stored reason. For the text I trust the underlying TCP socket before the WebSocket. `watchTransport` already looks for transports, so it can also remember the newest direct `QAbstractSocket` child. I take the last one, because a child from an earlier attempt may not be deleted yet. When that transport's current error matches the reported error, its `errorString()` is fresh and I use it; otherwise I fall back to the WebSocket text. In `reportConnectionEnd`, if no error was recorded, I look at the transport's own error when it is not `UnknownSocketError`. Only if there is none do I say "closed by the server". Trailing full stops are trimmed so that the message stays one sentence. The transport can be null when there is no TCP socket to watch, so every use must check for that.

For testing, the test server needs a way to close clients with a proper closing handshake, next to the existing abort-only `dropConnections`. Tests should cover three cases. First, an attempt that fails with an error, followed by a reconnect that the server closes normally, must log "closed by the server" and not the stale text. Second, an aborted connection reports the transport's error. Third, no message has a doubled period.